The command-line walk tests lean on process-wide state: a global parameter table that each test resets by hand, a copy of the converter's aliases and defaults written out inside the fixture, a global run-settings record, and stdout capture to read what the walk prints. The walk and settings validation are moving to work on objects the caller passes in. The tests should follow, so that each test owns its own options, settings and console output and checks the converter's real option set rather than a copy that can drift from it.

Today the Walker fixture builds its own temporary directory with mkdtemp and deletes it in TearDown. It calls ResetParameters and ClearColorNames, and then registers seven aliases (b, l, bg, t, a, s, d) and their defaults one by one with AddAlias and SetDefault. Walk wraps WalkArguments in stdout capture and passes the global ValidateSettings. The conversion callback reads the threshold through the global RunSettings(). The tests then check options through GetParam and RunSettings(). All of this works only because every test puts the shared state back in order. The alias and default table is also a second copy of what the converter registers, so the two can drift apart without any test noticing.

WalkArguments now takes the parameter store and a console. ValidateSettings takes the store, the colour names, a settings record to fill and a console. So the fixture has to own a ParameterStore, a RunSettingsRecord and a text console, and pass them through. I will fill the store with RegisterOptions(store_) rather than repeat the alias and default list. That way the tests check the options the converter really uses, which is what they claim to cover. I could keep the hand-written list as a local table, but that keeps the drift problem and gains nothing. The temporary directory work goes to the shared TempDirTest base that the colour and error-log tests are also moving to. Path("none.cfg") replaces the string joins on dir_.

The validation hook becomes a lambda that calls ValidateSettings with store_, an empty ColorNames(), settings_ and console_. An empty name table matches the old ClearColorNames in SetUp, so bgcolor values still have to be literal colours. The callback records settings_.threshold at the moment each spec is converted. Because the same record is passed to validation, the "t=64" style expectations keep their meaning. Walk returns console_.Take() in place of the captured stdout. I am assuming Take hands back the text so far and clears it, since Walk is called more than once within a single test.

Edge cases need care. In the test where an empty value removes the option, the follow-up uses store_.Set("treshold", "128") and store_.Set("anim_speed", "") on the fixture's store. After that, "-a=5" must be reported as a bad parameter, so removal through Set with an empty value must still drop the alias target. A fresh store for each test also means there is no need for a reset in TearDown, and no state leaks between tests. The test that reads a config file still relies on keys missing from the file keeping their registered defaults: use_lzw must still come out as "1". That now depends on RegisterOptions giving the same defaults the fixture used to set, which I should confirm.

Other things have to move at the same time. The colour and error-log test fixtures switch to the shared base. The fuzz target stops calling a global RegisterOptions in its initializer and builds its own store and settings for each input. Any other caller of WalkArguments or ValidateSettings, the main program among them, probably needs the same threading of store, settings and console. I should check that.

The tests should pin down a few things. Echo still prints the long name for an alias and a typed name exactly as typed. Values with "=" are kept whole, and store_.Get returns "1=2". A bad parameter ends the walk with the same error text. The threshold each conversion sees reflects the configuration and arguments before it. And settings_.binary_transparency is filled by validation, not read from a global.